When the store opens, it scans the attachments folder in the background and deletes every file that no attachment row names. That is only sound if the folder holds nothing but the store's own copies. A data file linked into a synced folder, a restored backup, or files a user placed there by hand can all lose real files. The store should delete only files it has itself decided to remove, and that decision must survive a crash. Attaching and removing should also give true answers when they fail partway, and their error messages should say what was being done.

Today `_start_leftover_sweep` runs `leftover_copies::sweep` against the attachments root. It uses the stored paths it reads from the database and deletes whatever they do not cover. The sweep exists because `remove_attachment` deletes the row, commits, and only then deletes the file. A crash between those steps leaves a copy no row names, and the sweep is what catches it. The cost is that "not named by a row" is taken to mean "ours to delete". A restored backup has no rows for attachments made after it, and a linked data file puts its attachments folder among unrelated files. In both cases the store's own files and other files sit side by side, and the sweep removes every one that no row names.

So I want to turn the rule around. Inside the same transaction that deletes the attachment row, `remove_attachment` records which copies it intends to delete through `pending_removals::record_attachment`. After the commit, `_remove_recorded` deletes each recorded copy and forgets only the ones that are done. If one copy cannot be deleted, it does not stop the others, and the first error is what gets reported. A crash after the commit leaves the record in place, so finishing the job probably belongs at the next opening; I still need to check where that replay is wired up. The background task then only needs to settle interrupted copies, meaning partial-name files in report folders. I'll rename it to `copy_settle` and call `interrupted_copies::settle`. The per-folder `_settle_report_folder` stays as it is, apart from using `attachment_files::stored_path` instead of a local helper.

Settling partials brings its own risk once two programs share a data folder. One program's settle could delete another program's copy while it still has its partial name. I'll hold a `platform::FileLock` on the copy from creation until it has its own name. That means `copy_with_fresh_prefix` has to take the lock, and the settle code has to skip locked partials. Both need checking.

The failure path after the commit in `add_attachment` is also wrong. If `finish_copy` fails, the method returns false even though the row is committed. I'll keep the ids of the new attachment row and history row and handle two cases. If the partial is intact and its target name is free, with no file and no symlink there, the next settle of the folder names it, so the attachment really exists and the answer is success. If the copy is gone or its name is taken, I delete the row and the history entry in an immediate transaction, remove our partial (still under our lock), remove any new folders, and return the error. If even that transaction fails, the row stays pointing at nothing, and I return the error as it is.

Error messages for a failed insert or removal should go through `_operation_error` with the action spelled out, such as attaching a named file to a report. That matches the edit paths, which open their immediate transaction through `_begin_edit`.

Tests should build each shape of folder: portable with files, linked data file with photos beside it, restored backup, missing or empty data file, and hand-made files. After opening a store on each, every file outside what the store decided to remove must still be there. Tests should also pin down the fault points. After "attachment removal committed", the copy must still go at the next opening. "Report copy removed" needs the same treatment. And a failing `finish_copy` must leave the row and the file in agreement.